The Movies and FullRender test suites each carry their own identical copy of the teardown that deletes the per-process scratch folder. The two copies can drift apart. Suites that need the same cleanup should share one definition, and teardown behaviour must stay exactly as it is.

Today Movies::TearDownTestSuite returns early if folder_ is null. Otherwise it calls std::filesystem::remove_all on *folder_ with an error_code, so a failed removal never throws. It then deletes the heap string and resets folder_ to nullptr. FullRender has the same body word for word. Each copy exists so that frames from one run don't pile up on the next. I'm moving that body into a shared inline helper next to MakeScratchFolder, RemoveSuiteFolder, which takes the pointer by reference so it can null it. Each teardown becomes a one-line call. I'm not making folder_ a smart pointer because both suites use a raw static pointer set in SetUpTestSuite, and keeping the helper's signature on that pattern changes nothing else.

The null check still matters. Movies returns from set-up early when ffmpeg is missing, which probably leaves folder_ unset, and the helper must handle that. Since this file no longer calls std::filesystem itself, its <filesystem> include can go. The helper's header pulls it in anyway. A good test is that the scratch folder is gone after the suite finishes and that teardown is harmless when set-up never made one.